The audio-thread test table checks capture under dense notes and full lists, but two situations real hosts produce go unchecked. One is SysEx mixed in with the notes, from a short GM reset up to a long dump. The other is a transport that loops back every other block while a note is held. Both should keep capture running without allocating on the audio thread and without losing notes, and a looped-back capture must still be cut into phrases at the jumps.

Each entry in this table gives a name, a sample rate, a setup, a per-block event generator, a block count, a block size and a final check on the processor. The table probably runs with the allocation counter active, so an entry is a claim that those blocks never allocate. No entry contains SysEx today. A large SysEx message is where a careless reader would build a juce::MidiMessage and allocate, so I want a case that sends a short GM reset at sample 3 and a 98-byte payload (100 bytes with its framing) at sample 50 on top of densePerformance. Over 16 blocks of 512, the processor must still be Capturing and must hold exactly 16 notes, which shows the SysEx neither stopped capture nor displaced any notes.

The second case covers cycle recording. On every odd block I move host.playHead.samplePosition back by 700 samples, and each block holds a note-on at 10 and a note-off at 500 for a different pitch, so notes overlap across the jumps. Over 32 blocks I expect more than 8 cut points, and I expect the last cut mark to have afterJump set. That ties into the new jump handling: held notes close where the host left, and the next note starts a phrase.

I build both generators from the existing noteOn, noteOff and densePerformance helpers rather than adding a separate test file, because the table already brings the driver and the allocation check with it. The bounds stay loose (greater than 8, the last mark only) so that they pin down the behaviour without depending on exactly how the cuts are placed.